The curve style dialog's choices do not last. Each new curve simply takes the next of six colours, whatever "Repeat curve styles after" says. The per-row line codes, colours and other options are not kept with the plot view's settings, so the window's setup file never records them. Make the chosen styles, and the repeat count, drive how curves are styled, and make them saved and restored with the setup.

Right now GetSlotStyle hands each new curve GetCurveStyle((m_nSlotCounter++ - 1) % 6). That is a fixed six-row cycle and ignores the dialog. PlotViewSettings holds the other dialogs' plain records (guidelines, waterfall, band sum), but nothing for curve styles. So the setup writer has nothing to put on "PlotStyle_" lines. I'll add a plain record beside the others, holding twenty codes and twenty colours. A code joins width and line style as (width - 1) * 5 + style, and -1 with black means the row has not been chosen. The record also carries the repeat index (the count minus one), useDefault, plotSelection and the apply-to-all-windows flag, which defaults to true. Filling the codes with -1 needs a small static helper, because std::array has no fill initialiser.

The wrap rule belongs to the record, so the view doesn't have to reinterpret the index. WrapCount gives repeatIndex + 1 when the index is in 0..15 and 16 otherwise. That covers both "never chosen" (-1) and out-of-range values without a modulo by zero. This changes the default cycle from six to sixteen, which I accept as the intended behaviour. A new section in the setup file writes and reads these rows. Reading a file written before styles were stored has to leave the styles alone rather than fail. A test should drive the dialog from the menu: set row 0 to "2 (Dot)", make row 1 orange, and repeat after two. It should then check that curves 1 and 3 match, curve 2 is orange, and the setup text contains "[PlotStyle_LineStyle1]\t7".